Text that comes from files still reaches the terminal unescaped in several places. A tag field holding a line break, such as an artist of "A", a newline, then "Title: forged", prints in `tag` and `info` as though it were a second Title line. The "Wrote …" confirmations of `tone`, `reverse`, `pitch`, `posteq` and `play` print file names with raw control bytes. I also want it confirmed that `posteq` refuses every profile that `eq-profile show` reports as refused by the loader, with the same reason and no output file. Otherwise what users read cannot be trusted, and the two commands can disagree about a profile.

The tag panel is where the forgery happens. It builds one "Name: value" line per field and joins them, with a newline for `tag` and " | " for `info`. As far as I can tell the values go into that text as they are. A value with a carriage return or line feed inside it therefore produces a line that looks exactly like a real field. Escaping the whole panel afterwards would not help, because the separator newlines belong to the panel, and the escaper could no longer tell them from newlines inside a value. So each value has to be escaped on its own with `EscapeForTerminal` before the "Artist: " and other labels are put in front of it. Only then are the pieces joined with the separator the command asks for. When there is no tag at all, the existing panel text can stay as it is.

The success lines have a simpler cause. Each command prints its "Wrote" line with the raw name. I want one small helper that escapes the name and prints it, and I want every command that reports a written file to call it instead of formatting the line itself. That keeps any later command from slipping back into printing the raw name.

For the profile question I need to check how `posteq` loads its profile compared with `eq-profile show`. If they share the loader, the test only pins that down. If `posteq` has its own path, it must call the same validation and pass its message on to stderr. In either case `posteq` must exit with 1 and must not leave the output file behind.

The tests go into the damaged-input suite. The first copies the mono MP3 fixture and tags it with an artist holding a bare line feed and an album holding a carriage return plus line feed. Then it runs both `tag` and `info`. A small counting helper checks that the separator followed by "Title: " and the separator followed by "Year: " each occur exactly once. The escaped values must show up in place, as "A\x0aTitle: forged" and "B\x0d\x0aYear: 1066". Checking through the separator matters because the forged text itself still contains "Title: ". What counts is that nothing makes it look like the start of a field.

The second test names the base file with an escape sequence that clears the screen. It runs `tone`, `reverse`, `pitch` with `--cents`, `posteq`, and `play` with a file sink at speed 50. Every run must succeed, contain no raw ESC byte in stdout or stderr, and show the escaped form of the name in stdout.

The third test builds two bad profiles. One is an empty file. The other is a fresh `eq-profile new` file with a quiet NaN written over `compPeakLevel` at its `offsetof` in `EqProfile`, which needs `<limits>`. For each, `show` must exit with 1 and print "refused by the loader: " followed by the exact reason: "The file is empty; it holds no profile." or "The compressor peak level is not a number." `posteq` must exit with 1, print the same reason on stderr, and create no output. Running the rows as a table with SCOPED_TRACE keeps any failure readable, and more refusal reasons can be added as rows later.